The main window has no link to address books. Users who keep contacts in an address book elsewhere cannot see those lists synced into the app. They also have to type a book's password again after every restart. The window should connect to the configured address books when it starts and show a synced list when asked. It should also remember each book's password between starts, using the desktop's password storage where one is available.

MainWindow is built from a Parts struct. Today that struct carries the HTTP client, the tray click delay and an optional DesktopNotifier. The constructor builds the window and then the incoming-calls part. FinishStartUp defers the journal's start, and the calls' start when they exist, with zero-delay single shots. There is no owner for address-book syncing. I'll add a forward-declared AddressBookLinks held as m_addressBooks, built in a buildAddressBooks(parts) step right after buildCalls. It gets a start scheduled the same deferred way, so no network work runs before start-up finishes.

Password persistence arrives as another optional Parts pointer, PasswordStore, defaulting to nullptr like the notifier. Tests and platforms without a keyring can then leave it empty. The links object probably has to cope with that null, and that needs a check. Unlike m_calls, I'll start m_addressBooks unconditionally, so buildAddressBooks must always create it. A showSyncedList(int list) member function will bring a chosen synced list forward. Tests should pin down that start only fires after FinishStartUp, and that a null password store still works.